The sources drift from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trivial one-line accessors are spread over several lines. Bring the files into line with the house style so that later diffs show only real changes.

In this file, "app/Controls.h" sits between "app/ReportMenu.h" and "app/TransferDisplay.h". That breaks the alphabetical order the other app includes follow. In buildTransfer, the connect from TransferDisplay::transferStateChanged to TransferRecordMenu::setTransferring runs on one line that is longer than its neighbours, probably over the column limit. The same drift shows up elsewhere: the main form's include block mixes model, comm and editor headers into the app ones, a test file does the same, and short getters in TransferDisplay and TransferRecordMenu take four lines each.

I keep this to layout only. I move Controls.h up to its sorted place and wrap the long connect after the receiver argument. Nothing about signals, slots or receivers changes, and no include is added or dropped. Sorting could matter if a header depended on include order, so a full build needs to confirm these still compile. The existing tests should pass unchanged, since behaviour stays the same.